If someone edits the proxy port in the settings file by hand and types something that is not a port, such as "80abc", choosing Check for New Version fails badly. The bad value should not bring down the program or the download batch that is running. The user should get a plain error box that gives the stored value and the allowed range (1 to 65535, or empty for port 80). After OK, nothing should be fetched from the version page, and the batch in progress should finish normally. A GUI test should cover this.

Today `mnuCheckForNewVersionClick` creates `WebFileInfo` if needed and sets the wait cursor. Inside a try block it copies `ProxyServer` and converts `ProxyPort` with `StrToInt`. If the conversion throws, it restores the cursor and rethrows. Nothing in the slot catches that exception, so a hand-edited value like "80abc" escapes the menu handler. It probably ends the program, and with it any batch that is running. The code only avoids leaving the cursor stuck. It never turns the bad value into a message.

The fix is to check the port before anything else happens. I parse `ProxyPort` through the shared helper that the configuration dialog now uses, `ProxyPortNumber`, which returns an optional port. If it returns nothing, I show `ProxyPortError(ProxyPort)` in an error box and return. That happens before `WebFileInfo` is created or touched and before the override cursor is set. With that ordering the try/rethrow dance disappears. The port assignment becomes a plain copy of the parsed number into `WebFileInfo->Check.ProxyPort`. The proxy host is still set only when `ProxyServer` is non-empty. One alternative is to keep the try block and catch the exception to show a message. That would still leave the cursor to undo, and the reason would be a generic conversion error, not the text the dialog uses. Another is to reject the value when the settings are loaded. But the value stays wrong until the user fixes it, and the check is where it matters, so I report it there.

The edge cases come from the wording and the dialog test. An empty port means port 80 and must pass. Anything outside 1 to 65535 must be rejected, including "0", "65536" and "-1", as well as trailing garbage like "80abc". The dialog enforces the same rule when the user types, so a bad value can only reach this path through a hand edit of the settings file. One message function serves both places, so the text cannot drift apart.

In the same pass, the manager's lists become accessors. `URLList` and `StatusList` are now called as functions, and `IgnoreClipboardChange` becomes `IgnoreNextClipboardChange()`. Every test here that reads `Main->Manager.StatusList[0]` has to call `StatusList()[0]` instead. That covers the begin-transfer, file-exists and authorization tests. The two clipboard handlers also collapse into one `TakeClipboard(onlyWhenChanged)`, but this test file does not depend on that.

The new test needs a batch that is visibly still running when the menu is triggered. A scripted server sends the headers with a 9-byte Content-Length and the first part, "part". It then pauses 800 ms before sending "-rest" and closing. I write settings with `[Proxy]` and `Port=80abc`, open the main window, add the URL and click Begin Transfer. Then I wait until the transferred label starts with "Transferring". A modal hook records the box's title and text and clicks OK, and then the menu action is triggered.

The test should pin down several things. The box text is exactly "Error|The proxy port \"80abc\" is not a number from 1 to 65535. Leave it empty for port 80." The main window is still visible afterwards. Begin Transfer is still disabled because the batch runs on. Once it re-enables, the status entry is an elapsed time and the file holds "part-rest". The version page is never requested because the handler returns before any fetch, so the test needs no server for it.